The render command can show the full tree or one of the fixed reduced levels (`--lod`), but it cannot show the tree cut down to a given triangle budget, the way export's `--max-triangles` writes it. So there is no way to preview what an exported budget-fitted tree will look like before using it. I want render to accept `--max-triangles N` and draw the tree reduced to at most N triangles. When the tree cannot get that small, the command should fail with a clear message giving the smallest size it can reach.

Today TreeScene keeps the full tree's entity_ and a lazily built chain in levelEntities_. showLevel swaps which one is attached to node_, and removeTree detaches everything and frees the names. fitTriangleBudget exists for the tree's arrays, but nothing in the scene uses it, and the mesh-level entry point only covers buildTreeLods. I'll pull the buffer locking out of the mesh-level buildTreeLods into a shared helper, withMeshArrays. That lets a mesh-level fitTriangleBudget reuse it instead of copying the locking code.

The fitted tree depends on the budget, so it does not belong in the indexed level chain. I'll keep it as a single extra entity, fitted_, named "TreeEntity_Fitted" over mesh "TreeMesh_Fitted". showWithinTriangles first calls showLevel(0), so the fit works from the full mesh and any earlier fitted tree is cleared. It then builds the mesh, sets the bark material and, only when there are leaf indices, the leaf material. It copies the full entity's render detail and swaps the new entity in for entity_. removeFitted undoes all of this and puts entity_ back. I'll call it at the top of showLevel, before that function's early return, so showLevel(0) restores the full tree even when level_ is already 0. I'll also call it at the top of removeTree, so the names are free before the tree itself goes. I still need to check whether getLevelTriangles should report the fitted count. Probably it won't as written.

On failure I return false with `smallest` filled in, and renderTree turns that into a runtime_error naming both numbers. The CLI option excludes `--lod`. Tests should check that the fitted triangle count is at or below the budget, and that a budget that is too small fails and reports `smallest`. They should also check that repeated fits don't collide on names, and that show, showLevel and removeTree each bring back or drop the full tree cleanly.